The XML converter tests each carry a private copy of the same helper that writes a test file into the test's home, and the Garmin history tests have another. The shared recording-test helpers should provide it once. The GPX sport-prompt test also leaves the converter's sport prompt cleared when it finishes, so later tests run without whatever prompt was installed before. Finally, nothing checks what an FBE exercise that fails to convert gives back through the device-reader table. It should come back as empty text, and the converter should show no dialog of its own.

Today this test file defines its own WriteFile in its anonymous namespace. It writes the text into hvtest::homeDir() under the given name and returns the path. The Garmin history tests define the same function. The support header these tests include is being renamed to RecordingTestSupport.h, and it will hold a WriteFile in the hvtest namespace along with the local time-zone guard and ReadBack. So I drop the local copy, switch the include, and bring the shared one in with a using declaration next to Element and ReadBack. The call sites stay as they are. One difference: the shared version only writes when the open succeeds and makes no assertion of its own. A failed open will therefore surface later, when the converter or the read-back fails, rather than at the write.

The GPX sport-prompt test replaces ConverterSportPrompt() with a lambda that records the caption. Afterwards it resets the prompt to an empty function. InstallDeviceReaders probably installs a prompt of its own, and tests share the process, so clearing it changes what every later test sees, depending on run order. I'll save the prompt that is installed on entry and put it back after the conversion. The second half of the test checks that, with no prompt at all, AskConverterSport falls back to Options.HRSport with the blanks trimmed. That half still needs the prompt empty, so I clear it just for that check and restore the saved one at the end. I'll keep the Options.HRSport cleanup too.

For FBE, the table entry no longer points straight at ConvertFBEtoGF3. It becomes a lambda that calls ConvertFBEText into a std::string and returns the result as a QString, or an empty QString when the conversion fails. The comment there says the import names an FBE exercise that does not convert. So the contract is that failure shows up as empty text, and reporting it belongs to the caller.

The test should pin down both halves of that contract. An exercise whose RR body does not read, such as "<RR>x</RR>" with a valid date and time, must come back empty. It must also not pop a dialog from inside the converter, because the import will report the failure itself and the user would otherwise see two messages. I'll count hvtest::dialogs().shown before the call and check the count is unchanged afterwards. I'll add this to the existing BeatsOntoTheSampleGrid test, right after the good case that checks the date header.

Other changes in the same batch are outside this file. The FIT tests will reuse the shared time-zone guard. TGarminHistory will resolve an empty FilesFolder to the heart-files folder when it builds a session file name, rather than reading it in the constructor. The Garmin selector widens its Import column to fit the caption. Nothing in this file depends on those, apart from the renamed header, which the real-device tests also switch to.